Safe cars keep a per-step cache of which cells hold standing cars. It is used when charging queue costs in their plans. It needs its own bookkeeping: a step counter, a graph pointer, and a per-car refresh at the end of each car's update. It also has a dedicated test. That state and the rules for keeping it valid are more than the feature needs. Queue costs should come from the cars as they stand at the moment of planning, with no kept state.

Right now SafeTraffic::GetStandingCells fills m_StandingCells. While a car is updating and the traffic isn't searching every car, it keeps that vector for the step. m_StandingStep and m_pStandingGraph guard it, and EndUpdateOf renews the entry of the car that just updated. RaiseSafeSearchCosts uses that vector only when it is handed exactly traffic.GetCars(). Any other list goes through StandingCell per car. So there are two code paths that have to agree, plus invalidation rules tied to the update order. All of that saves only one cell lookup and one speed read per car.

I'll remove the cache, its three members and the refresh in EndUpdateOf. RaiseSafeSearchCosts will loop over the given cars every time. It charges JamCost to CellOf for any other car whose Speed is below StandingSpeed, and it can then take the traffic as const. Because every plan reads the cars live, a car that starts moving in its own update stops counting for the cars that plan after it, with no bookkeeping. The test for the kept cells goes. The existing equivalence between nearby searches and searching every car should still hold, and I'd rerun it.